When the host hides its window and shows it again faster than the plug-in's screen-watch thread reads from the display server, as on a busy machine or when that thread is not scheduled, the watch may see the unmap and the map in a single batch. Nothing checks what the plug-in decides then, and if it wrongly concludes the editor is hidden, the host's MIDI notes only sound and are never entered, even though the editor is on screen. Make sure notes keep being entered in that case too, under a real window manager and the thread sanitizer.

The recording-threads tests already cover notes that arrive while the host hides the editor: the window's own thread tells the audio thread, and the notes stop being entered. What is missing is the case where the screen watch hears of a hide and a show together. If the watch acts on each event in turn, or only on the first, it can leave the state as "hidden" while the window is mapped again. Then every later note is dropped until something else changes the state. I can't rely on timing luck to hit that window, so the test has to force the batching deterministically.

My approach is to freeze the watch thread itself. I find it by name in /proc/self/task, matching each task's comm against "screen watch", and send it SIGUSR1 with tgkill. The handler writes a byte to one pipe to say it has stopped, then blocks reading another pipe until let go. While it sits there, the display server's events queue up on its connection and it reads them all at once afterwards. I prefer this to sleeping or loading the machine because it is exact. It needs nothing from the plug-in beyond the thread's name, which production code probably already sets. The handler uses only read and write, retrying on EINTR. The descriptors are static so the static handler can reach them. hold waits at most 5000 ms in poll and returns false if the thread is missing, already held, or never answers, so the test fails with a clear message instead of hanging. The destructor lets the thread go, restores the previous SIGUSR1 action and closes the pipes, so an early assertion cannot leave the watch stuck.

The batch only becomes realistic with a window manager, since openbox reparents the host's top-level window into a frame. So the test requires openbox and starts it through the shared WindowManager helper. That breaks editorWindowOf, which today only looks at the root's direct children for the editor's title. I give it an optional starting window and a depth. It now checks each level's children first, then recurses into them while depth is below 2, so it reaches windows nested two levels under the root's children, enough for a frame. Existing callers still begin at the root through the default argument.

The test itself loads tune.zip and creates a host top-level window with a child for the plug-in. It opens the editor there, waits until the editor is viewable, and ends the splash with a shift key press and release. It also sets the transport to playing. A helper sends note-on and note-off with rendering, advancing and idling between them, up to 250 times with 20 ms sleeps. It reports whether the pitch shows up in Module.xml in the chunk.

The test first pins down that pitch 97 is entered with the editor shown, as a baseline. Then it holds the watch, unmaps the host's window, and idles until the editor is not viewable. It maps the window again and idles until the editor shows. Only then does it let the watch go. Pitch 98 must be entered; otherwise the batch left the plug-in believing it is hidden.

The file's opening comment should mention the batched hide and show. Other files change alongside, and whatever in the screen watch needs fixing to make this pass still needs a look there. This test only asserts the outcome.